The SSE2 fast paths for scanning raw text each decide for themselves whether to use SSE2, and each pulls in the intrinsics header on its own. I want one shared place that makes that choice. That way every scanner in the doc salvage code agrees on when the vector path runs, and the choice can be changed in a single spot.

Right now this file includes emmintrin.h under __SSE2__, and ScanUnits takes its eight-units-at-a-time path whenever __SSE2__ is defined. A sibling file does the same thing in MeasureUtf16Reading, ByteMask, AboveMask and CollectRunBytes. Every site checks the raw compiler macro directly, so there is no one place to turn the vector path off or change when it applies, for example for a toolchain that defines SSE2 without __SSE2__, or to force the scalar fallback in a test. I plan to add a small header, salvage/doc/vector_scan.h, that includes the intrinsics and defines WEXOLT_SSE2_SCAN. Both files will include it and switch their guards to that macro. I'm not copying the condition into each file, because then the copies could drift apart.

The scalar branches stay as they are. A test should give the same ScanUnits results with WEXOLT_SSE2_SCAN defined and with it undefined. It should cover blocks where the zero unit or a surrogate sits at every lane position.